Editing a ticket line checks whether its ticket is closed in a separate query, before the edit's transaction begins. A ticket can therefore be closed between the check and the update. The closed check should happen inside the edit's own work, and it should use the same exact rule that readTicket and the ticket screens use, so the two can never disagree.

Today readTicket decides "closed" inline: it compares the Memo value's string exactly to "Closed", matching how the ticket screens compare the grid's cell. The line-edit code in another file first looks up the line's TicketID and calls IsTicketClosed. Only after that does it open a TransactionScope. I want the edit to read the ticket's Memo, AmountTendered and Tips in one joined query inside the transaction, and then test Memo itself. That means the Memo test has to be callable from outside this file. Copying the comparison a second time would invite drift, so I am moving it into a small exported IsClosedMark(QVariant) and having readTicket call it. The declaration has to go in the header the line-edit code includes.

The behaviour must stay exact and case-sensitive, and a NULL Memo reads as open. A test should check that a Memo of exactly "Closed" refuses the edit with the closed message and leaves the line unchanged. It should also check that any other Memo text lets the edit go through. IsTicketClosed probably keeps its own path; I will check whether it should use the same helper.